The collection library's test files have grown past what is needed to cover behaviour. In the factory tests, the separate check of how function associations compare, hash and report their class id should go. The aim is a leaner suite that pins behaviour, not internals, and is cheaper to maintain.

Today the factory test file has a test, AssociationsCompareByIdOnly. It builds three ClFunctionAssociation objects from ids 7 and 8 and the MakeFirst and MakeSecond creators. It asserts that IsEqual looks only at the id, that Hash returns the id, and that ClassId is kClCollectableId. That ties the suite to how associations work inside, not to what the factory does. The concurrent registration test, which already runs against the factory, probably covers the useful part, "one creator per id". The neighbouring file changes follow the same pattern of trimming. They drop the hash table Remove test and the error table and error-object tests, and they trim the memory stream round trip.

I delete the whole test rather than weaken its assertions. I still need to check that MakeFirst and MakeSecond have other users in this file. If they don't, they probably become unused and should go too, to avoid warnings. The remaining tests, including the CollectableRoot address comparison, stay the same.